The same small helper that turns a std::string into a QString is copied into many Qt form and report files, each with its own private copy. Keep a single shared definition that these files use, so the duplicates cannot drift apart and new forms can use it without copying it again.

Right now this statistics form defines Q(const std::string&) in its anonymous namespace, and the body just returns QString::fromStdString(s). The same body is repeated in the trend, histogram, FFT, AR and Poincaré forms, in several report files and in the convert messages code. I'll add one helper under platform, so each file includes platform/QtText.h and drops its own copy. The call sites keep the unqualified name Q, so none of them need editing, as long as the shared declaration can be reached without qualification from inside qen.

One file, the one with Refuse, calls QString::fromStdString directly. I'll leave that call as it is. The header needs to include QString and string itself, so it doesn't depend on what each file happens to include first. Once every local copy is gone, I should check that no file still has one. A stray copy could make calls ambiguous or shadow the shared helper. There's no change in behaviour, so the existing form and report tests should pass unchanged and a clean build is the check. In the same spirit, the duplicated Type helper in the dialog tests moves to a shared test::TypeInto.